Plug-in instances and their stored settings are missing from converted sessions. The session reader should pick up each plug-in's saved state and the name Pro Tools shows for it. Plug-in settings store their numbers big-endian, and the byte helpers today only read little-endian values.

The byte helpers here read only little-endian values. read_u64le_checked and its siblings go through read_uintle_checked, and bounds are checked with bytes_fit. The session blocks are little-endian, but the plug-in settings inside them are not. The "elck" chain stores section lengths as 32-bit big-endian words, and parameter values are big-endian doubles. To parse those settings I need big-endian readers with the same out-of-range behaviour as the little-endian ones.

I'll add a width-generic read_uintbe_checked in an anonymous namespace. It returns 0 when bytes_fit fails, which mirrors the little-endian path, so callers treat a short buffer the same way for both byte orders. I'll expose only the widths the settings need: read_u32be_checked and read_u64be_checked, declared in the header next to the le ones. A double can be read by bit-casting the u64. Tests should check byte order on a known pattern, reads ending exactly at the buffer end, and the zero result one byte past it.